Today a password is used exactly as typed, both when a user is created and when they log in. A stray blank at the start or end of the password, such as " pw" or "pw ", makes the login fail even though the password itself is correct. The password should be cleaned the same way every time it is stored or checked. Edge blanks should stop mattering, while every letter inside the password still counts.

Right now CreateUser hashes the password exactly as passed with HashPassword. CheckLogin then hands the typed text straight to VerifyPassword for each matching row's roomcode. The user name already gets cleaned, so "  anna " finds anna. The password gets no cleaning at all, so "pw " is refused for a user whose password is "pw". I want both sides to go through NormalisePassword. The create path would hash the cleaned text, and CheckLogin would clean the typed text once, before the row loop, and verify against that. Cleaning on only one side would be worse than today, because a stored hash of raw text would no longer match its own cleaned input.

One edge case needs a look. Any accounts already stored with hashes of raw text that had edge blanks would stop matching. I should check whether any setup or other writer creates users without going through NormalisePassword. The login test should flip "pw " from refused to accepted. It should also add "p w" as refused, which pins down that inner blanks still matter and that only the edges are trimmed.